Creating a Cg effect is slow when it has many techniques and passes. Every vertex and fragment program in the effect is compiled one after another as its pass is built, even though the compiler layer can now run several compiles at once. Effects with many passes therefore stall load time. The goal is for effect creation to compile all of an effect's programs concurrently up front, then link pass by pass as it does now. Error listings, profile checks and the final results must stay exactly the same as when the programs are compiled one at a time.

In cgCreateEffect, the code walks techniques and passes. For each pass it resolves the vertex and fragment ProgramAssignment to a CGprofile. That means cgGetProfile on the name, or cgGLGetLatestProfile when the name is "latest". It checks the profile with isKnownProfile and isVertexProfile, writing an "unknown profile" line to the listing on a mismatch. It then compiles and links inline. Each compile waits for the previous one. The compiler header now offers compileStages, which runs a batch of StageRequests as many at once as there are compiler processes. Later compileStage calls then find those results ready in the cache. Per the header, results match one-by-one compiling, so the existing per-pass loop can stay unchanged and simply hit the cache.

My plan is to insert a pre-pass before the technique loop. It collects one request per present program and calls cgx::compileStages once. This beats restructuring the pass loop around futures, because listings, failure handling and linking order stay exactly where they are. The profile resolution is now needed in two places, so I'm pulling it into a small helper, effectProfile, which both loops use. That way the warm-up asks for the same profile string the real compile will request. If the two resolved differently, the warm-up would be wasted work and the cache would miss.

Edge cases: programs with unknown or wrong-stage profiles must be skipped in the pre-pass using the same condition the pass loop uses to report the error. They must not be sent to the compiler. Absent assignments are skipped too. The requests carry empty options, which presumably matches what the later compileStage call passes; I still need to check that. A test should confirm that a multi-pass effect compiles the same as before, that compileCount does not double, and that a bad profile still produces the same listing line and failure.